The encode job decodes the whole source twice before the video passes even begin: once in a separate audio step, then again in the video's first pass. On long films this wastes a full read of the source. The audio should be encoded during the first pass so the source is read once there, and the job's description and progress steps should say so.

Today the header describes the job as the audio first, then two video passes, and the runner matches that. It has an audio-encoding routine that begins Step::Audio, runs AudioCommand into audio.mka and scans its packets. It also queues an Audio step with its own small weight ahead of Pass1. That separate step is a whole extra read and decode of the film just to produce the sound. Since the first pass already reads every frame, I would rather let ffmpeg encode the sound alongside it and only measure the resulting file afterwards. The audio routine then becomes a pure measuring step, and the audio weight goes away, leaving the first-pass weight as it was.

I am keeping Step::Audio in the enum rather than dropping it, so anything that switches on Step still compiles. I document that a run now reports Pass1, Pass2 (attempt 1 to 3) and Cut, and that Audio is never reported. The file comment has to be rewritten to match. Tests should pin down that the sequence of reported steps contains no Audio, that the audio file is still measured after the first pass, and that when there is no audio stream the first pass runs without a sound encoder.